Several storage test files each build their own scratch folder under the temp directory, and each has its own helper for reading a whole file back. They differ in small ways. Some use a random number for the folder name and one uses mkdtemp. Some clean up with a destructor, others call remove_all at the end and skip it when an assertion fails first. I want one shared way to get a throwaway folder and read a file, and it should always clean up.

In this game test file, a local TempFolder class names a folder "quorvel-game-" plus a random_device value. It wipes and creates the folder, removes it in its destructor, and offers file() and path(). Next to it sits a readAll that takes a string path and reads the bytes through istreambuf_iterator. The atomic-save, settings and PGN export tests each copy some version of this. The settings and PGN tests call remove_all by hand, so if an ASSERT fails before that call the folder stays behind. The PGN test also uses a differently named readWhole. I'll move TempFolder and readAll into a shared test header in namespace test and pull both in here with using-declarations, so the test bodies stay the same.

The shared readAll has to accept both std::string and fs::path. Callers pass both, so the parameter should probably be fs::path. The shared folder still needs a unique name per run and must be removed in its destructor even when a test bails out. That destructor cleanup is the point of the change. Once the local copies go, the <iterator> and <random> includes here are no longer needed. AtomicSave can keep its folder_ name by binding a reference to temp_.path(), but temp_ has to be declared first so the reference is initialised after it.